A few lines in the benchmark table generator and in the benchmarks that build table specs run well past the line width the rest of the code keeps to. These are the default value lambda in TableSpec, the header string in TableText, the column-group condition, and the generated title strings. They are hard to read in side-by-side views and stand out from the formatter's style. They should be wrapped to the usual width with no change in behaviour or in the generated text.

The default `value` member of TableSpec is a one-line lambda that returns `(r * 7919 + c * 104729) % 1000000`. In TableText, the first assignment to `s` joins `head`, the `[Table]` section and the `Size=` line in one long expression. The `[ColumnGroup]` append sits on the same line as its `nSpan` test. Two benchmark sources also set `spec.title` on a single long line. None of this is wrong. It is only over-long, and the fix is purely about layout.

I plan to wrap each of these the way the formatter would. The lambda body moves onto its own line. The string builds break after `=` with a continuation indent. The `if` body drops to the next line without adding braces, so that control flow stays the same. I do not want to reorder the concatenations, add temporaries or brace the conditionals, because any of those risks a subtle change to the emitted table text. In particular the `[ColumnGroup]` and `[EndGroup]` placement must not move. The other long lines in the file are probably worth a look in the same pass. A test does not need new logic, but the existing benchmarks or tests that build table text should still produce identical output for the same spec. Comparing the generated text before and after would confirm that nothing beyond whitespace changed.